Two test cases in the segment-intersection tests, the endpoint/overlap rules test and the extreme-magnitudes test, each hold a word-for-word copy of the same checking loop. The loop runs every table entry through intersect_segments and compares the outcome kind, the intersection point and, for collinear overlaps, the second overlap end. Keeping two copies in step is error-prone, and adding another table-driven test would mean a third copy. I want the checking done in one place that any table of cases can use. What each test asserts must not change.

Right now EndpointAndOverlapRules and ExtremeMagnitudes each build a local array of Case and then run the same loop over it. For each case it opens a SCOPED_TRACE with the case name and calls intersect_segments on the four points. It does ASSERT_EQ on the kind and skips the rest when the expected kind is None. It then checks first.x and first.y, and checks second.x and second.y only when the kind is Col. The two loops are identical. The fix is to keep one copy.

I'll write a free helper beside the None/Pt/Col aliases that takes the cases as a std::span<const Case>, which means including <span>. A span takes both local C arrays as they are, with no template on the array size and no copy into a vector. It also still works if a later table is a std::array or a vector. A parameterized gtest fixture was another option, but it would mean reshaping both tables and the names in the test output. A span-taking function keeps the tables and SCOPED_TRACE labels exactly as they are.

One detail needs care. ASSERT_EQ inside a void helper returns only from the helper, not from the test. In the current inline loops it returns from the whole TEST body, so a wrong kind ends the loop at that case. In the helper it still ends the loop at that case, and each call site has nothing after the call. So the result is the same: later cases are not checked after a kind mismatch, and the trace names the failing case. I keep EXPECT_EQ for the coordinates so every wrong coordinate in a case is reported. The comparison stays exact equality, which matters for the 3·2^600 and subnormal cases, where no tolerance is wanted.

No production code changes. The check is that both tests run the same cases with the same outcomes as before, and that a failure still reports the case name. Other table-driven tests later in the file, in the anonymous namespace, probably have their own shapes and need a look before moving any of them onto the helper.